Several test files have drifted away from the project's clang-format style. Some lines in the device-page tests run past the column limit. Some brace-initializer tables are wrapped by hand in ways the formatter would not produce. Some statements are split where they would fit on one line. Running the formatter over the tests therefore produces a large unrelated diff, and any format check in review or CI flags these files. The wanted outcome is test sources that are already what clang-format emits, with no change to what any test checks or does.

The device-page tests seed the simulated pedals through `pedals->set_config` with a 29-byte brace list. This happens in two places: the `PedalsApplyReachesThePedalsAndSaveWritesTheProfile` test and the fixture's `SetUp`. The list is hand-split after `0x46` into two lines. The handbrake test has an `EXPECT_EQ` comparing the last three entries of `config_writes(*handbrake)` against `config, config, report53({3, 5})`, and that line runs past the column limit. Further down, an `EXPECT_EQ` on `load_button_box_profile(profiles_dir(), "255-Default").settings.colors[5]` is broken across two lines even though it fits on one. None of this is what clang-format produces, so formatting the file rewrites it.

The fix is to take exactly the layout the formatter picks. That means column-aligned rows for the long byte lists, a break after the first argument for the overlong `EXPECT_EQ`, and joining the short one. Reflowing by eye to some other "nicer" wrap would just fail the next format run. Likewise, adding `// clang-format off` guards around the tables is not worth it here: the aligned tables read fine, and guards would hide future drift. Each `set_config` list has to keep the same 29 values in the same order. The pedal layout is positional (byte 0 unused, then throttle, brake with `0x50, 0x46` force bytes, clutch), so I'll check element by element that nothing is dropped or swapped when the rows are realigned.

The same cleanup belongs in the sibling test files. The TOML writer test has a concatenated expected string and a table of awkward names. The report tests have the brake-force cases, `HandbrakeConfigReport` layout, LED colour texts and profile-file slot prefixes. The button-box rule tables need reformatting too, and a stray blank line at the top of the `ButtonBoxStore` fixture goes away. The UTF-8 names, such as the Zürich/Japanese/flag entry and `"\u3000"`, and the escape-heavy strings must stay byte-identical. Only the whitespace around them may move.

No new test is needed, because behaviour must not change. The check is that the whole suite still passes with identical case counts, and that running clang-format over these files afterwards is a no-op. For the realigned initializer lists, a quick count of elements per table against the old versions guards against an accidental edit slipping in with the whitespace.